The bytewise check of short-key order now lives in two places that have drifted apart. TIndexTree::CheckKeyOrder has its own big-endian loop, and the decode path checks separately, only for keys of 4 to 8 bytes and with stride assumed to be key length plus 4. One check covering all keys of up to 8 bytes, with optional record-number validation, should serve both callers.

Today CheckKeyOrder handles a page of non-locale keys of at most 8 bytes with an inline loop. It loads 8 bytes big-endian from each key, shifts away the extra bytes, and calls Corrupt on the first pair out of order. The decoder's CheckShortLeaf does the same walk, also tracks the worst record number, and is limited to k >= 4 because it assumes the entry itself holds 8 bytes. Both rely on 8 readable bytes from each key's start. I am moving this into one function, ShortKeysInOrder, in the page-checks unit. It takes an explicit stride and a records flag and is templated on direction and records, so the inner loop carries no runtime branch. With the spare bytes after a page's entries covering the 8-byte load, the decoder can drop its k >= 4 bound.

n <= 0 returns true, so CheckKeyOrder no longer needs its n > 0 guard. The ascending rule stays strict: equal neighbours count as disorder. The record range check keeps the trick where 0 - 1 wraps, so a record number of 0 fails. The header comment on DecodePage needs to say "up to 8 bytes". Tests should cover key lengths 1 through 8 in both directions, equal adjacent keys, and record numbers 0, 1, 2^31-1 and 2^31.